When a sub-window is activated while the main window is not the active window, for example right after a file dialog closes and a document window opens, the new window does not get keyboard focus. When the main window comes back, the MDI area reactivates whichever window had focus before. That old window repaints as active and takes the commands, so the user's actions land in the wrong document. The newly shown or activated window should keep focus and stay the active one.

Right now TWindowFactory tracks activation in two places. The area's activation handler records the sub-window in activated_ and calls ActivateForm. ShowWindow calls setActiveSubWindow and falls back to ActivateForm itself if the signal did not fire. Neither path touches keyboard focus. While the main window is inactive, QMdiArea activates the sub-window but gives no focus to anything inside it. So the focus widget stays in the previous sub-window. When the main window regains activation, the area probably follows that focus widget and reactivates the old sub-window, undoing our choice.

The fix is to put focus into the sub-window myself, but only when sub->isActiveWindow() is false. When the main window is active, the area already handles focus, and I shouldn't second-guess it. I want the same widget the area would pick. That is the form's own focusWidget() if it had one, otherwise the first enabled descendant with Tab focus found by walking the focus chain from the form, otherwise the sub-window itself. If there is no form widget at all, the sub-window is the target too. I skip setFocus when the target already has focus to avoid needless focus events. Calling this from both the activation handler and ShowWindow's fallback branch covers both paths, and it goes before ActivateForm so the form sees a consistent state.

A test should open a second sub-window while a modal dialog holds activation, close the dialog, and check that the new sub-window stays active and owns the focus widget. It should also check that a form with no focusable children still takes focus on the sub-window.